In the help page tests, a couple of loop and if bodies hold multi-line or nested statements without braces. This breaks the project's brace style and is easy to misread or extend wrongly. The wanted outcome is braces around those bodies, with every test behaving exactly as it does now.

Two bodies in the help tests have no braces. In TheContentsLinkEveryPage, the for over helpPages() contains an if that holds an EXPECT_TRUE. In EveryLinkResolves, the `if (hash != std::string::npos)` guards an EXPECT_TRUE whose streamed message continues onto a second line. Both compile and do what they should. Still, the indentation is the only cue for how far each body reaches. Someone who adds a statement beneath either one could easily leave it outside the guard without noticing. The gtest EXPECT macros also expand into if/else forms, which makes an unbraced nesting even less comfortable.

I'm only adding braces around those two bodies, with no other rewording or restructuring, so each test's meaning and failure messages stay identical. The same pattern shows up in the replacing-copy-job test, so that file gets the same treatment. There are more unbraced loops in that area, such as the directory_iterator loop, and they probably need a separate look. No new test is required. The existing tests just have to keep passing unchanged.